Staging services and process engines quietly build their own traffic gate, process engine table or GPU claim registry whenever a caller passes null. A caller that forgets to pass one ends up with a private copy that no other part of the system sees. These dependencies should be required and supplied by the caller, so the wiring is explicit and shared state cannot split.

Today `new_staging_services` takes a nullable `TrafficGatePtr` and builds a fresh `TrafficGate` when it is null. It also builds process engines through `new_process_engines(nullptr, ...)`. That function in turn makes its own `GpuClaimRegistry` when `claims` is null. The fallbacks hide missing wiring, and two components can end up with separate gates or claim registries when they should share one. I am changing these parameters to `Required<...>`, which leaves no null path. The callers then own construction. I am not keeping the null defaults and adding a warning, because the defaults are exactly what hides the mistake.

This cache test fixture currently calls `new_staging_services` with the clock, a null gate, empty census and the advice waiters. Under the new order (clock, gate, engines, census, advice), it has to build its own gate from an `EngineRouteTable` and `EngineRelayCounter`. It also has to build process engines over a `GpuClaimRegistry` on the same clock, and hand both in. Tests that only need a default wiring can probably use a standalone helper. This fixture passes advice, so it wires everything itself. The test should still exercise the cache commands unchanged.